A fit curve drawn beneath the measured sweep is currently the same width as the data curve over it, so the data hides it completely and the fit is hard to see. Make a curve drawn under the data wide enough that it stays visible on both sides of the data.

Right now CurvePen gives every series the same pen width. It uses kCurveWidth of 1.5, a dashed or solid style taken from IsDashed, a flat cap and a bevel join. A fit drawn under the data (the FitUnder kind the dialog asks for when the colour is kFitColour) ends up exactly as wide as the trace painted on top of it, so the trace covers it. I don't want to change the draw order or make the colour lighter, because the data has to stay on top and stay readable. What I will do is pick the width from the series: when series.IsUnderlay() is true the pen gets a new kUnderlayWidth of 3.5, and otherwise it keeps kCurveWidth. The colour, the dash style, the cap and the join stay as they are.

I still need to check how IsUnderlay is set on CDataSeries. It should be true for the under-data fit kind and false for overlay fits. Overlay fits are drawn in their own colours and probably don't need the wider pen. A dashed underlay also gets the wider width, which is fine. A test should check that CurvePen returns width 3.5 for an underlay series and 1.5 for any other series, and that the colour and pen style are unchanged in both cases.